Several dialog tests open Qt dialogs without making sure a QApplication exists first, so they probably pass only because some earlier test or helper happened to create one. Run on their own, or in a different order, they can fail. On top of that, several test files each carry a private copy of the code that creates the test application, and the copies differ in how long the application lives. Every GUI test should stand on its own and share one application whose lifetime is the same everywhere.

The tests here cover the dimension, tolerance, measurement, material, load and tooth-profile dialogs. Each builds a test::TestProgram and drives a dialog through WithDialog. None of them starts by making sure a QApplication exists. A QWidget needs one, so these tests probably rely on whichever test ran earlier in the binary, or on something inside the helpers, having created it. That makes a single test run with a filter fragile. There are also separate App() functions in several files. One of them holds a function-local static QApplication that is destroyed at exit. Others leak a heap-allocated one on purpose, noting that Qt's input devices must not outlive it. The dialog-script support header has its own inline kv40::test::GuiApp that also leaks.

I want one definition in a shared header, gui/gui_app.h, in namespace kv40::test, keeping the leaked-pointer form. That form is safe at exit, and widgets of a program instance may outlive the tests. The dialog-script header and the files that had their own App() then include this header, and each App() call becomes test::GuiApp(). I could hide the call inside TestProgram or WithDialog. But TestProgram is probably used by non-GUI tests too, and an explicit first line in each GUI test matches the pattern the graphic tests already use. So every TEST here starts with test::GuiApp(), and so do the docu, preview, input-dialog and browser tests. The fixtures call it from SetUp.

There are a few edge cases. Tests that loop over cases, such as the tooth-profile one over ok true and false, or the arrow-button table, need the call only once before the loop, because it is idempotent. The graphic-replay helper TestFontFamily calls it before adding an application font, since QFontDatabase also needs the application. The scan-progress test builds a progress dialog directly, so it needs the call as well.

To check the change, I would run each of these tests alone with a gtest filter and expect it to pass. I would also run the whole binary in shuffled order and expect no abort from a missing QApplication, and a normal exit from the test binary with no crash in teardown.